Futures prices are currently rounded and slipped on the stock price bands, keyed only by the code. Index futures move in fixed ticks at any price level, so their slippage and trade costs come out wrong. Codes listed in `constant.FutureTickSize` should use their own tick, and codes that are not listed should keep the stock bands.

Today `ceil_price_by_tick`, `slippage_price` and `trade_cost` each take only the code text. The costs library therefore always walks the stock bands, which step by 5 at the top. A futures contract that trades in whole index points gets rounded and slipped on the band of its price level, not on its own tick. I want one value per code that carries the code and an optional fixed tick. The costs functions take that value, and the bands stay the fallback when the tick is 0. I could add a bool or a separate futures entry point, but then each caller would have to pick the right one. Resolving the grid once in the binding layer keeps that choice in one place.

The header declares `price_grid(code)` and keeps `constant.FutureTickSize` in `Globals` next to `contract_values`. The table is read on every use because the host may edit it. A listed tick must pass `valid_fixed_tick`: positive, finite, and either a whole number or an exact fraction of one. Otherwise the call raises a ValueError that names the code. Tests should pin down a listed code slipping by its fixed tick at different price levels, an unlisted code still on the bands, and a zero, negative or non-dividing tick such as 0.3 being rejected.